Controls that take their colours from the parent's OnCtlColor (buttons, edits, static labels) currently ask the parent for those colours every time they paint. That work repeats constantly, and an edit sets its own palette from inside painting. The colours should instead be fetched when something relevant changes and kept between paints, so repaints stay cheap and side-effect free.

Right now CButton::paintEvent calls QueryCtlColor(CTLCOLOR_BTN) on every paint that is not owner-drawn. For a plain push button it then calls setPalette with ButtonText from inside the paint. CEdit and CStatic do the same kind of thing: CEdit overrides paintEvent only to push colours into its palette. I want each control to report its kind through CtlColorKind and to read a kept answer through CtlColorAnswer. The control calls RefreshCtlColor at the moments the answer can change, then ApplyCtlColor. For CButton those moments are SetWindowText, ApplyStyle, showEvent and an EnabledChange in changeEvent. The CWnd side, meaning the refresh machinery and where the answer lives, still needs checking against what wnd.h describes.

There are two edge cases. An owner-drawn button is painted by its owner, so CtlColorKind returns 0 for BS_OWNERDRAW. Checkbox, radio and groupbox buttons paint the text colour themselves through QStyleOptionButton, so ApplyCtlColor only needs to call update() for them. A plain push button gets its palette set in ApplyCtlColor instead of during painting. A test should check that a push button's ButtonText follows the parent's answer after a show or an enable toggle. It should also check that the paint path no longer queries the parent.